Cubic enlargement is too slow on large pictures. Most of the time goes into the vertical pass, which builds each output row from four horizontally enlarged source rows using 64-bit arithmetic that the compiler does not vectorise well. It should be substantially faster on ordinary machines, and use wider vector instructions when the processor supports them, without giving up correctness. Flat areas must stay exactly flat. Overshoot at hard edges must still clamp to 0 and 255. Every band count must keep working, and the output should match today's to within one level.

`CubicEnlarger` works in two passes. `Widened` enlarges a source row across using `across_`, with four taps per output position and weights in 1/4096ths that sum to `weightOne`. It stores the full, unshifted sums in one of four slots of `widened_`, so each keeps 12 more bits than the sample. `Row` then combines four such rows with the `down_` weights. Those products are carried in `long long`, rounded with `weightOne * weightOne / 2`, divided, and clamped by `Clamp8`. The vertical pass runs once for every output sample, so it is where the time goes. The 64-bit products and the signed division are what keep it from vectorising.

I want that pass in 32-bit arithmetic. With 12 extra bits in the widened rows, a second multiply by a weight of up to about 4096 cannot fit 32 bits, so some precision has to go earlier. My plan is to shift the horizontal sums right by `widenedShift` (5) with rounding, keeping 7 bits below the sample. The second pass then shifts by `outputShift`, which is 24 − 5, with half of that as rounding. Seven bits is far finer than the final 8-bit quantisation, so the visible cost should be at most an occasional difference of one level. I would rather accept that than drop wide sums in some places and keep 64-bit sums in others. The `widened_` buffer and the `Widened` return type become `std::int32_t`, and the header's declarations have to follow.

For the vertical loop itself I plan a small free function, `Blend`, that takes the four row pointers, the four weights and a length. Pulling the weights into locals lets the compiler see a plain multiply-add over contiguous arrays. Marking it `gnu::target_clones("avx2", "default")` gives an AVX2 build chosen at run time, while keeping the generic build for older processors. That attribute depends on compiler and platform support for run-time dispatch, so builds on less common toolchains probably need a look. The horizontal pass matters less, but I want its band loop unrolled for the common three-band case. An always-inlined `Widen` called with a literal 3 does that, and other band counts take the same code with a variable.

While restructuring `Widened` I should remove the old early return and the `out - rowLength_` rewind. Instead, the fill happens only when `held_[slot]` differs from the requested row, and the start of the slot is returned in every case. The slot logic stays as it is: the four rows an output row needs are consecutive, so `sourceRow % 4` never collides.

On edge cases: a flat value v widens to exactly v times 128, since the taps sum to 4096 and the rounding term vanishes under the shift. The second pass then yields v exactly, so flat stays flat. Negative lobes make some sums negative. Right shifts of negative values round toward minus infinity, whereas the old division truncated toward zero. Any such output is below zero anyway and clamps to 0, so that difference does not show. Overshoot above 255 is clamped the same way. I also need to check that the largest widened magnitude times the largest weight sum stays within 32 bits. With 7 fractional bits and weights near 4096, it should leave room, but I want to confirm it against the actual tap extremes.

A test should enlarge a flat picture and require every sample to be unchanged. It should compare a random picture against a double-precision reference, allowing at most one level of difference. A sharp black-white edge should check that clamping at both 0 and 255 survives. Pictures with one, three and four bands should cover both `Widen` paths, including source rows at the top and bottom edges, where the tap indices are clamped.